towerhost can run a module or serve it over the web, but it cannot check whether a Theater module (.wbp) behaves correctly. Users want a `towerhost validate` command, on Linux like `serve`. It should exercise the module and report failures with usable exit codes, for use in CI.

Today main in the entry file keeps a small table, kSubcommands, that is built only when not on _WIN32. It has the single entry "serve" mapped to WbServeMain. When argv[1] matches a name in the table, main hands off to that function. Anything else falls through to a batch run. The comment says the web server is Linux-only and that on Windows every command line is a batch run. The validator lives in its own unit, WbValidateMain, which its tests call with argc, argv and out/err streams. Here I only need to wire it in. I include its header inside the same non-Windows guard and add a "validate" row to the table. I also update the comment so it says both the web server and the validator are Linux-only.

A separate `if` branch in main would also work. The table already exists for this purpose, though, and a row keeps the dispatch in one place. There is an edge case. A Windows user typing `validate` still gets a batch run, just as `serve` does now. I leave that alone. The table itself only takes (name, function) pairs. I still need to check that WbValidateMain matches the signature Subcommand expects, since the tests call it with extra stream arguments. It may need an overload or default arguments. The option parsing and exit code 2 on usage errors are tested in the new test file. A small test could confirm that argv[1] == "validate" reaches the validator and does not start a batch run.